A daemon limit given as "NAME=N" accepts any positive number, however huge. Enormous values can overflow the counts or times the daemon later derives from a limit. Such values should be rejected when the option is parsed, and sensible limits should still work.

Today parseLimit splits the text at '=', runs strtoull on the right side and accepts the value if the whole string was consumed, the value is not zero and the first character is not '-'. Anything up to the top of unsigned long long passes. If parsing overflows, strtoull probably saturates, and that huge value is then stored in a connection limit or in a registry quota field of type std::size_t. Code that multiplies or adds with these limits, or turns them into times, can overflow. The fix is to cap the value at parse time. I'll use one named upper bound of 1ull << 32, with a comment on why that size. That is far more than any real limit, yet small enough that arithmetic built on it stays in range.

One shared cap, checked in the same condition as the other rejections, is simpler than separate bounds per field. It also covers saturated strtoull results. I'll update the doc comment to give the range from 1 to the cap. Tests should accept exactly 1ull << 32 and reject one more than that. They should also reject a value far too large for unsigned long long, and still reject 0 and negative values. Any help text that describes the range probably needs a look too.